When the whole message has gone out and the server's reply never comes, because the connection drops or the wait runs out after the final ".", the customer is recorded as a plain failure. A later "skip sent" run would then mail them again, though they may already have it. Such customers should count as "result unknown", like those still marked 发送中. The confirmation shown before a run should also name the mail by its subject.

Right now readUnknownCustomers only treats a customer as unknown when their latest record for the mail reads exactly SendingResult ("发送中") and no record reads "成功". The send path is going to write a new kind of result when the reply after the data is lost: the prefix "结果未知", a full-width colon, and the reason, cut to fit the 255-character column. So an exact match is no longer enough. I'm widening the condition to the exact SendingResult or a result whose start matches UnknownResultPrefix. I compare with substr against length(?3) rather than LIKE, so the match is literal and no character in the prefix or the reason can act as a wildcard. The prefix is its own bound parameter, so the header constant stays the one source of truth. The rules for the latest rowid and for "no 成功" stay the same, so a later success still wins and an older unknown behind a newer failure does not count.

The pre-run confirmation now reports the subject and the unknown customers. It only needs the subject, so I'm adding readMailSubject, which selects just 邮件主题 and does not load the attachment as readMail does. It throws the same "mail no longer exists" error. Tests should check that a record reading "结果未知：…" is counted as unknown, and that a later "成功" removes it. They should also check that a missing mail makes readMailSubject throw.